The lock user sheet lets texts through that the database engine cannot hold or that break the user list. A last or first name may contain tabs, line breaks or other control characters, or be longer than its field. The middle initial, card issue number and the Notes page texts (Reference, Contact1, Contact2) are never checked for length. Such a value is refused by the engine mid-save or stored badly. A user type that matches no entry of the drop-down is also accepted. Every page should refuse these with a clear message naming the field, and a save must never send a text that does not fit.

Today this file holds the whole sheet: loading and copying a user, the General and Groups page checks (CheckGeneralPage, CheckGroupsPage, plus helpers Fail, HomeGroupHasAutocode, IdInUse), the enrolment operations and Save. CheckGeneralPage trims the names and checks that they are not empty. It checks the ID's digits, length and uniqueness, the card issue number for mag cards, that a user type is chosen, and the PIN. Nothing checks length or control characters, and the Notes page has no check at all. Save writes whatever the pages hold. A caller that skips the checks can push anything to the engine; the command line calls the checks and Save by hand.

The checks are about to grow a good deal. The new ones are per-field length limits, control-character rules that differ between names and notes, and a Notes page check that uses the facility's captions, so a renamed Reference shows up as "Badge". I move all the page checks, with their constants and the includes for digits and page_check, out of this file into their own source. This file keeps loading, the change flags, enrolment and saving. IdInUse needs the ID type of a Users row, and so do other callers. I make the file-local IdTypeOfRow a public IdTypeOf, declared next to IdTypeName, and use it in LoadUser.

The Notes page needs the same "stored versus edited" record that General and Groups already have. Then a check can probably do what the name checks do and judge only what the user changed, or at least compare against the loaded values. So I add storedNotes_ and keep it in step everywhere the other stored pages are set. CopyUser clears it along with storedGeneral_ and storedGroups_. LoadUser copies notes_ into it. Save refreshes it after a write. If one of these is missed, a copied or freshly saved sheet would compare against stale notes.

The page checks run only when a caller asks for them, so Save itself must also refuse texts that do not fit. At its start, after the pending-removal guard, it calls a length and control-character check, CheckTextsFit, that shows the message and returns false before any transaction opens. I don't want Save to run the full page checks, because those cover ID uniqueness and the PIN rules and belong to OK. The fit check guards only what the engine would reject. The header gains Ok(), which runs General, Groups, Notes and then Save, and the command line's Add and Edit use it in place of their own helper.

The edge cases follow the test expectations. The limit itself passes: a 20-character last name saves, 21 does not. Names refuse tabs and Unicode separators such as U+2028, not just ASCII control codes. Notes keep tabs but refuse other control characters. The field enum gains MiddleInitial, Reference, Contact1 and Contact2 so focus lands correctly. A user type outside the four drop-down entries, such as 4, gets the same "select a default type" message as no type at all.

Tests should pin each message and focused field in order. They should show that a boundary-length text is accepted. For a Notes text that is too long, Save should show only the fit message and leave the Users row count unchanged, then succeed once the text is fixed. A notes check with a renamed facility caption should use that caption in its message.